When a save is killed before its rename, the temporary file it wrote stays in the private receipt folder indefinitely, and such leftovers pile up over time. Later saves should clear out these abandoned temporaries. A save still running in another process must keep its file.

Right now `UpdateWindowOrderStore::save` writes the order to a UUID-named ".tmp" file and renames it into place. If the process dies between the write and the rename, nothing ever removes that file. Loads already ignore it, and the existing test checks that it never becomes the receipt. It still stays in the folder. I'll clean up inside save, right after it clears the old receipt. At that point the folder has been confirmed private and is open as a descriptor. A save can't tell its own killed leftovers apart from a concurrent save's live file, so deciding by age is the only option. I'm adding `staleTemporaryAge` at 300 seconds, the same figure as `maximumAge`, and documenting the cleanup on `save`.

The matching has to be narrow. I only remove an entry when its name is a 36-character UUID followed by ".tmp", checked with fstatat without following links. It must be a regular file owned by our effective uid, and its mtime must be more than the age ago. Everything else stays. The test should back-date files with utimensat and cover each case: a stale file that gets removed, a recent one that stays, "notes.tmp", a ".tmp.json" name, and a directory with a UUID name. I'm also tightening writeAll so that a zero-byte write fails with EIO instead of spinning forever.